The tree browser wires its many tree-view events to member functions through std::bind with long runs of numbered placeholders. Nobody can tell at a glance which arguments are forwarded, and a mismatched handler produces unreadable template errors or goes quietly wrong. The places that raise the browser's own optional events (node click, image index, focus change) each hand-roll a "check the handler, then call it" step. I want the wiring to spell out each event's parameters and the optional events raised the same way the rest of the framework does. Behaviour must not change, and no costly lookup may run when no handler is attached.

Today BindTreeEvents assigns roughly two dozen tree callbacks using std::bind(&TTarnBrowser::X, this, _1 … _n). The placeholder count is the only record of the signature. Nothing at the binding site says that OnDragOver carries Sender, Source, Shift, State, Pt, Mode, Effect and Accept, or that OnDragDrop orders Shift, Pt, Effect and Mode differently. std::bind also accepts and drops surplus arguments, so a drifted signature can still compile. When it does not compile, the error is a wall of template text. The same pattern sits in SetWithColumns, InstallColumnHooks, the menu setup and the edit link, so I'm converting those too. That lets the placeholders using-directive and the functional include go.

I'll replace each bind with a lambda capturing this, declaring the exact parameter types (TBaseDataTree*, PDataNode, TColumnIndex, TDSTTextType, std::wstring&, and so on) and forwarding them in order to the existing member. Every reference parameter must stay a reference: Ghosted, ImageIndex, NodeDataSize, Allowed, Effect, Accept, Handled, DragObject, EditLink and NodeHeight are outputs. A by-value slip there would compile and silently break the event. Header events take TDTHeader*, not the tree, and KeyDown, ContextPopup, MouseWheel and StartDrag take TObject*. I'll check each against the event typedefs rather than guess. OnGetToolHint = OnGetHint still copies the function object, so the hint lambda serves both.

For the browser's own optional events I'll move to the Fire helper that TControl now uses for its mouse and drag events. STreeView1NodeClick keeps the Obj test itself and lets Fire deal with an empty OnSelectClick. NodeObject was already called unconditionally before, so nothing extra runs. In CellImageIndex the ternary becomes FireOrElse with OnGetImageIndex and a fallback lambda that calls Obj->GetImageIndex(STreeView1->Expanded(Node), 0). The fallback captures by reference and should only run when no handler is set. I need to confirm that FireOrElse takes the handler, then the fallback, then the arguments, and that it returns the handler's result.

The obvious next step would be to turn STreeView1FocusChanged's OnChange call into Fire as well, but that would be wrong. ColumnDefOfCell(Node, Column) is an argument, and arguments are evaluated before Fire can look at the handler. Finding the column definition may build a column set, so the lookup would run on every focus change even with no listener. I'm leaving the explicit if there with a short comment, so nobody "tidies" it later.

In the edit link, OnSetField forwards to FBrowser. I'll capture the pointer by value at creation, matching what bind did, and keep returning the result of SetFieldForSelection. The guard ordering around it (OnSetField first, then FBrowser) stays as is.

Tests should check that each rewired event still reaches its member with the same values. The by-reference outputs matter most: a handler that sets Accept, Effect, Allowed or ImageIndex must be seen by the tree. With OnGetImageIndex unset, the main column should still get the object's own index for ikNormal and ikSelected, ikState should still give the state index, and other kinds should still give -1. With OnGetImageIndex set, its value should win. A node click on a node with no object must not raise OnSelectClick, and with no handler nothing should happen. Finally, a focus change with OnChange unset must not trigger ColumnDefOfCell.